The altitude editing commands (override, delete and insert at the pointer) should do real work even though the menus keep showing them disabled, as before. Running override should ask for a new height, starting from the altitude under the pointer, and store the answer in the source altitude map. Running delete should remove the point under the pointer. After either edit, the merged main altitude map must be rebuilt, so that the view never shows stale heights.

The commands are meant to stay greyed out in the menus, so their enabled check should report false for the current frame. But when run directly, each must act on the altitude point nearest the last pointer position. Override prompts through the platform layer and writes the answer into the record in the owning map in doc->altitudeMaps. Delete drops that record. Both then merge again into doc->mainAltitudeMap, which is what the view reads. How the present handlers behave still needs a look. I suspect they are either not registered or do not trigger the merge, which would leave the main map stale after an edit.

The test should fix this behaviour. It adds one source map with two records, at 45.5 N 16.0 E and at 45.9 N 16.9 E. It moves the mouse to the view point that maps onto the first record and waits until doc->clickLongitude reaches 16.0. It then looks up "altitude.override", "altitude.delete" and "altitude.insert" in CommandRegistry, checks that each one exists, and checks that each one reports disabled. Next it queues 555 as the platform's answer and runs override. That run should be prompted exactly once, with doc->clickAltitude. It should leave the first record at 555 and the main map with two records. Running delete should leave one record in both the source map and the main map. Insert is checked only for registration and disabled state, because running it would need a location answer that this fixture does not cover.